Wanted(), which works out which goods the field wants, is recomputed from scratch every time it is called. Within one look of the player the running level does not change, since clicks take effect on later frames. The repeated work is wasted, and the answers should stay consistent. Callers need a way to have the result worked out once and reused for as long as that look lasts, after which it is computed fresh again.

Today Wanted() starts from FieldCounts::GoalsLeft() and walks outward through the inputs of building-made goods, frontier by frontier, adding counts less what is already made. Nothing is remembered between calls, so a single look that asks several times does the whole walk each time, though the answer cannot change until a later frame. I want a hold that callers take around such a look. While it is held, the first call computes and stores the map and later calls return the stored copy. When the last hold is released, the stored result is dropped. I count holds rather than using a flag so nested holders work: only the outermost release clears the cache. ReleaseWanted only decrements when the count is above zero, so a stray release cannot push it negative.

The state lives in a function-local static in the anonymous namespace, with the count, a known bit and the map. Wanted() returns a copy, so callers cannot change the cache. The declarations go in the header with a note on why holding is sound. The callers that make up one look still need to take and release the hold, and that needs a look. A test should check that Wanted() repeats its first answer while held even if the counts change, that it recomputes after the final release, and that nested holds keep the cache until the outer release.